On Windows, opening a locked file, renaming or removing can fail outright when another program such as a scanner or indexer briefly holds the file. Brief holds like that should be waited out. Places where waiting is wrong, such as the run's own folder lock or cleanup after a failure, should still fail at once.

LockedFile::open passes path, lock kind, create and the error pointer straight to detail::NativeFile::open. Today the native Windows open makes one CreateFileW attempt, with a read-only fallback when access is denied, and it turns a sharing or lock violation into Locked at once. A scanner that holds the file for a moment therefore looks the same as another run holding our lock. NativeFile::open now retries while the file is held, and the caller chooses whether that happens through an OnHold choice from FileOps.h. LockedFile has to take the same parameter and pass it down, since it is the public entry point.

The parameter defaults to Wait so existing callers keep the more forgiving behaviour. FolderLock passes Fail, because a real conflicting run must be reported immediately and not mistaken for a scanner's hold. Safekeeping's cleanup paths also pass Fail, since the next run handles whatever they leave behind. A test should pin down that a Fail open on a held lock file returns Locked without delay, and that the default still maps the result to Ok, Locked, Missing or Failed as before.